The data file importer takes values from a file at face value. A header rate such as "nan", "inf", "1e308", a negative number or more than a day's worth of seconds probably gets through as if it were a real sampling interval. A reading line with a level no meter gives, such as a negative level or an absurdly large one, probably passes as a good reading. I want such a rate to count as no rate. I want such a line to be left out and named as having a level out of range.

ParseDataFileRate reads the number after ':' in the header after the LX47 signature, as many characters as the position of ';' less one, and returns 0.0 when there is no usable rate. Today it probably converts that text with a plain floating-point parse. Such a parse accepts "nan" and "inf" and keeps "1e308", "-5.0" and "86400.5" as they are, so a damaged header can push a nonsensical interval into the rest of the import. The fix belongs in the parser. It should accept only a finite value between zero and one day of seconds, and map anything else to the same 0.0 that "no rate" already means, so callers need nothing new. The 86400.5 case sits just past a day. The reader's damaged-line path works the same way. A level that fails to parse, including "1e400", which overflows, keeps the reason "its level is not a number". A level that parses to a finite number but is negative or far beyond anything a meter reports, such as 99999999999999999999999, needs its own reason, "its level is out of range". The user can then tell garbage text apart from an implausible value.

The tests should pin the rate table, each case labelled with its input so a failure is readable. They should also add the two new rows to DamagedLinesAreLeftOutAndNamed, next to the existing overflow row, so the two reasons stay distinct. I still need to check the reader's exact upper level bound and whether a zero level is allowed.